The "Tagebuch" menu entries "Export (.TXT)" and "Import (.TXT)" need the behaviour users expect. Export has to check first whether the user has actually chosen values on the selection page. If not, it warns the user and takes them to the export selection. If so, it reports how many values will be exported before the period dialog opens. Import should explain that importing is done on the data server. The check should be testable without a UI.

Today `exportParameters` turns the graph records and the catalogue into the list of parameters to export. Nothing decides whether that selection is the one the user is looking at. In report mode ("Berichte") the graph selection cannot be seen, and another page may be in front. Exporting a hidden selection would surprise the user. So I'm adding a small testable function, `exportMenuCheck`, and a state struct with two flags: the selection page is in front, and report mode. Only the case of page in front and not report mode calls `exportParameters`. An empty result, or any other state, shows the fixed warning text. It then calls an optional callback that brings "Auswahl" with "Export" to the front, and returns nullopt. Passing the callback in, instead of touching UI code, keeps the header free of widgets. A null callback must be tolerated. Import gets a plain hint message naming `orventix-server import`.

Tests should cover the three states with a demo catalogue. Records for 2, 5, 7 and 250 are selected, but only 2 and 5 exist, so the result must be {2, 5}. The exact count message must appear with no callback call. The other two states must give nullopt, the warning, and exactly one callback call. Empty records with a null callback must also give nullopt.